The test server cuts off uploads of large jobs. gSOAP limits how much it will read of one message, and a submission or replacement over 2 GB breaks off close to that limit. The upload never reaches its receiver in full. The server should read the package of an upload without a size limit. Every other request should keep the toolkit's normal limit.

The delivery tests also need a way to have the server carry out a call and then answer with a plain HTTP error status. They should also be able to get status 200 with a body that is not SOAP at all.

Today a Connection takes over the soap context's frecv and fsend hooks and saves the base output mode so that resetRequest can restore it. It does nothing with recv_maxlength, so every request is read under the toolkit's default maximum. An upload streams its package to a Receiver, and for a job over 2 GB that default ends the read partway through. That matches the symptom of large jobs being cut off near the default limit.

I will lift the limit per request rather than for the whole context. Setting recv_maxlength to 0 at construction would be simpler, but it would also remove the cap for ordinary calls, and those have no reason to run unbounded. Instead I save the base value as m_baseRecvMax next to m_baseOutputMode. I zero the limit in startOperation when OperationInfo::isUpload says the operation is an upload, and resetRequest puts the saved value back. That way a kept-alive connection does not carry the lifted limit into its next request.

The member has to be ULONG64, and that type comes from stdsoap2.h. So the header includes stdsoap2.h instead of forward-declaring struct soap. I should probably check that this include does not clash anywhere the header is used. The client side has the same issue for the job it receives: in AcceptThread the reply streams to the unpacker, so it needs recv_maxlength set to 0 as well.

For the new fault kind, HttpStatus, the fault carries the status in `bytes` and the body in `text`. sendHttpStatus writes a minimal HTTP/1.1 head with the Content-Type, Connection: close and Content-Length headers and the body through fsend. It then drops the socket and returns SOAP_STOP, the same way sendRawBody stops. The call has already been carried out by then, so tests can check that the client handles a reply it cannot use without sending the work a second time. The reformatting of the throttle lines in receiveHook is only line wrapping.

The tests should pin down a few things. An upload well past the point where a default-limited read would stop has to arrive complete. An HTTP 500 and a garbage 200 each have to be reported correctly, with the right number of copies and requests on the server. Real multi-gigabyte payloads are probably impractical in a test, so the size case may need lighter coverage.